Every JSON file the game reads is handed to the JSON library with no limit on nesting. A file nested tens of thousands of levels deep overflows the stack later, when the document is copied, printed or compared, and the program crashes. Such files should be rejected as ordinary parse errors, and normal files should load exactly as they do today.

Today readJsonFile, Application::loadConfig and JsonSource all parse with `in >> document`. That reads the first value of the stream and leaves whatever follows it unread. Parsing a very deep file goes through fine. The trouble comes afterwards: copying, printing or comparing the document recurses once per level, so a deep enough document blows the stack. validateJson even takes the document by value. A check after parsing would walk that same recursion, so the depth has to be counted while the document is being built. I'll put a small builder that keeps a depth count in front of the library's own SAX DOM builder. Once the count passes MaxJsonDepth it throws the library's parse_error, which every caller already catches.

The new parseJson declared in this header has to keep the behaviour of `>>`. It must not be strict: trailing text stays unread, and whatever was built before an error is kept. I'll first copy the stream buffer into a string, so a directory that opens and then fails to read becomes short text and gets an ordinary parse error instead of std::ios_base::failure. readJsonFile should also report a directory as unopenable. JsonSource::index needs to stop descending at the same depth. Tests should check that exactly MaxJsonDepth levels parse, that one level more is a parse error, and that a huge depth gives an error rather than a crash.